When a script asks for a user option of integer type, the binding always copies four bytes from the station's value, even when the station reports fewer. It should read only the bytes the station says it holds, so a short value never causes a read past its end.

In l_tsr_ui_get_usr_option, once the station hands back a value, its size and type kOptionTypeInt, the code declares an uninitialised int32_t and memcpy's sizeof v bytes from value. The size is ignored on that branch, although the string branch already uses it with lua_pushlstring. If the station stores a smaller integer, or reports a short size, the copy reads beyond the buffer the station owns. I want to cap the copy at the reported size, using std::min of size cast to size_t and sizeof v. Zero-initialising v gives a defined result for a short value: the missing bytes stay zero.

Rejecting short values with push_fail is another option. Copying what exists seems more forgiving, though a short value then reads as a low-order fragment on this host's byte order, probably little-endian. A larger reported size still copies just four bytes. The change needs an include of algorithm. A test should have the station report sizes 0, 1, 2 and 4 and check that the read stays inside the buffer and the pushed integers.